The creature voice pass ties a "death" cry to any animation row that carries a deactivate command, and it registers a death effect for every voice in the creature sound list. That guess is unreliable: deactivation does not always mean a death, and the extra effects fill the sound list with entries we do not want to ship. Creatures should keep their call and attack sounds exactly as they are, but this pass should stop adding death sounds of any kind, both on animation rows and in the generated effect list.

Today every Voice entry carries three effect numbers and three shapes: call, attack and death. WithVoice walks the rows for a creature type. It first checks Deactivates(row), which scans the row's commands for the deactivate opcode. If that check passes, it pushes a SoundCommand at frame 0 with the death effect. Only otherwise does it look at the pose and add the call sound for roar or rear, or the attack sound for the bite-like clips. CreatureSounds then emits call, attack and death entries for each voice that is not already listed. Death uses the full voice volume, and attack uses the volume minus 2000.

The problem sits in the death branch. It keys off a command, not off what the clip means, so any row that happens to deactivate gets a cry whether or not the creature is dying. The death shapes are also reused loosely: the bear's death reuses the growl shape, the tyrant's death reuses the roar shape, and the bat and rat deaths reuse the squeak shape. That points to the death sounds being approximations and not something worth keeping.

I could try to tighten the detection, for example by matching a death pose instead of the deactivate command. But the aim is for this pass not to produce death sounds at all, so the simplest honest change is to drop the field. I'll take death, and deathShape with it, out of Voice, shrink every kVoices row to two effects and two shapes, delete Deactivates since nothing else in this file calls it, and stop pushing the third entry in CreatureSounds. Keeping the struct smaller also stops anyone from quietly filling in a death number later and expecting it to do something.

There is one behavioural edge to watch. Before, the death branch took precedence, so a deactivating row with a roar, rear or bite pose got only the death sound. Once the branch is gone, such a row falls through to the pose checks and gets a call or attack sound instead. That is probably rare and probably fine, but it is a real difference. Rows with no matching pose simply get nothing, which is what we want. The listed deduplication in CreatureSounds still keeps shared voices from being emitted twice; that covers lion, lioness and panther, the two rat types and the two crocodile types. The attack volume offset is untouched.

Beyond this file, anything that builds a Voice by aggregate initialisation, or reads death or deathShape, will stop compiling and needs a look. So does any code or data that expected the old death effect numbers (26, 32, 58, 47, 38, 41, 55, 52) to be present in the generated sound list. If some other stage relied on those entries existing, it needs a look too.

A test should pin down three things. For each voiced type, a row whose only relevant trait is a deactivate command gets no SoundCommand added. Roar and bite rows still get their call and attack commands at the same frames as before. CreatureSounds returns exactly two entries per distinct voice and none of the former death numbers. A check that a deactivating roar row now receives the call sound would document the changed precedence explicitly.